The screenshot tool captures many dashboard and report states, but none of the outlet cash work. That covers the dashboard's cash card for a shop with a single outlet, the same card with several outlets that settle, the outlet settlement report, and the payout sheet that opens from a settle action on that report. None of these can be reviewed visually, and layout regressions in either language or theme go unnoticed. The tool should capture all four, once in English light and once in Bangla dark, and count anything it cannot produce as a failure.

The picture program's `main` loops over language and theme tags. For the tags "en-light" and "bn-dark" it already runs extra one-off captures, such as `saveExpenseCategories`. `saveDashboardStates` shows how the dashboard gets reshaped: mutate the fake server's store, refresh, settle, save. Nothing touches the store's `outletCash` section, so the cash card only ever renders whatever the demo seeds. The settlement report and its payout sheet are never opened at all.

I'll add one function, `saveOutletCash`, called under the same two-tag condition right after the expense categories. It sizes the window, selects the dashboard page, and takes a copy of the demo's `outletCash`. From that copy it builds two variants. The "one" variant keeps only the first outlet, sets `singleOutlet` true and `settlementEnabled` false, and nulls that outlet's `opening`, so the card without an opening figure gets rendered. The "three" variant appends a third outlet with a fractional opening and non-zero paid-out amounts, so the wider layout and decimal formatting show. I'm assuming the demo already has two outlets, which makes the appended one the third. The name says that, but it still needs a check against the seed data. For each variant I write it into the store, run `refreshDashboard`, notify, settle and save under a name carrying the variant and the tag. Afterwards I restore the demo copy and refresh, so later captures in the same pass are not polluted.

Next the report. I'll look up the definition by the id "outlet-settlement" and count a failure if it is missing, rather than crash. I'll open a `ReportScreen` through the navigator using the same coroutine-with-flag pattern the order detail capture uses. That way I can wait on `popped` after `pop()` and the page is really gone before the next step. A fixed `settle` delay is simpler than hooking report loading, and the surrounding code already works this way.

The payout sheet is the fiddly part. I'll reach it by finding the second sheet inside the report, object name "report-sheet-1", then the `QToolButton` named "report-action-0-0" within it, and clicking it. This depends on object names the report builder assigns, so the capture is coupled to them. If the button isn't found I count a failure instead of silently skipping, so a renamed widget shows up as a broken picture run. After saving I dismiss every `FormSheet` under the window, so the sheet doesn't linger over later captures. That needs a `QToolButton` include.

I'm deliberately not driving the day-close report's new opening-cash button from here. That flow goes through a dialog and a PUT, and the settlement report's own payout action is what this batch is meant to show. Any real settle mutation the payout sheet might make is avoided, since I only open and dismiss it.

For checking, both tags should produce four files: `dashboard-cash-one`, `dashboard-cash-three`, `report-outlet-settlement` and `payout-sheet`, each suffixed with the tag. The failure count should stay at zero. Captures taken after this function should still show the demo's original cash card.